The board hands key presses to the game as virtual-key codes translated from Qt. The game only needs to know Escape, the four arrows (keypad arrows included) and "anything else". Unmapped keys can land on arrow values. Qt::Key_Percent is 37, the left arrow, so a stray key can move the player. The board should report exactly the game's own key codes.

Today keyPressEvent emits zupi::VirtualKeyCode(event->key(), event->modifiers()). That full Windows-style translation is more than the game uses, and any leak of Qt's raw values collides with the arrow codes. I'd rather map straight to the codes in player/move_by_key.h: Escape, left, up, right, down, and kKeyOther for the rest. The keypad arrows arrive as the same Qt keys with the keypad modifier, so ignoring modifiers covers them, and shift was already irrelevant. A small switch in an anonymous namespace replaces the include of screens/virtual_keys.h. I'm also dropping the drawing() accessor; I need to check that nothing still calls it.

The keyDown signal comment should name the game's codes rather than virtual keys. The same goes for the header comment. A test should send Key_Percent and expect kKeyOther, not left. It should send keypad-modified arrows and expect the arrow codes, and send Escape and expect kKeyEscape.